When a host program's native threads keep calling a recorder written in Python while the embedded interpreter finalizes, the outcome is not dependable. A call racing finalization may touch a dying interpreter, and the native half of the recorder can outlive its interpreter with nothing defined for later calls. Every such call, and any call made after finalization, should fail with a catchable exception carrying one clear message that the interpreter is not running. If the module cannot arrange its cleanup at interpreter exit, importing it should fail with an ImportError rather than leave stale state behind.

The native half of a Python recorder reaches the instance's Python methods through CallPythonOverride. That function takes a telem_pyb::InterpreterLock and looks up the override. Its comment already says a native thread calling while the interpreter is not running gets InterpreterNotRunning and touches nothing of Python. However, the lock is taken with no notion of which interpreter made the recorder. The module also calls DropCachesOnFinalize at import, which probably depends on an exit function being registered. Neither path is exercised by a test that races finalization, so the promise in that comment is untested.

I am giving CallPythonOverride an interpreter id so that PyTelemRecorder takes the lock for the interpreter that made it, and it keeps that id for its whole life. Other code still needs a look, because finalization must not pull the interpreter out from under a worker that holds a thread state for its lifetime. The producer code needs a look for the same reason: it now gives the GIL back with PyEval_SaveThread and PyEval_RestoreThread instead of a destructor. A destructor there would take the GIL from a daemon thread that CPython ends at exit. Its comment also suggests telem_pyb holds the exit back while such a worker's thread state ends.

The test has to match how a real host behaves. Rather than wrap each round in pybind11's scoped interpreter, I start and end the interpreter with Py_InitializeEx and Py_FinalizeEx, as a plain embedding program would, and each round imports telem_pyb afresh. Repeating for 50 rounds gives the race many chances to show up and also shows the module can be torn down and imported again. Of the 4 workers, those with odd indices hold a thread state for their lifetime (gil_scoped_acquire, then gil_scoped_release) and the others make one per call. These are the two ways real hosts take the lock, and both must fail the same way. Before finalizing, the main thread waits until every worker has made at least one call, so finalization really happens while all of them are busy.

Each worker loops until a call throws. If a Python error escapes, I record only a fixed string and never read it, since the interpreter may already be gone. Any std::exception has its what() stored. After joining, each worker must show more than zero calls and a failure text equal to the exact not-running message. That pins both that the refusal is the designed one and that no other exception slipped through. Py_FinalizeEx must return 0. The recorder's shared_ptr lives past finalization, so a Close() afterward must throw std::runtime_error with the same message, not crash or return.

A second case covers the exit-function table. The test fills it by calling Py_AtExit with an empty function until registration fails, then imports telem_pyb inside a try block. The import has to raise ImportError whose text says the module cannot register its exit function because the table is full. A silent import there would leave caches that are never dropped with the interpreter. This case finalizes without checking the result, because it only asserts the import's outcome.

The first test needs <atomic>, for the per-worker call counter that the main thread polls while workers write it, and <vector>.